Devices whose ASCII channel is the DPR mailbox cannot take part in any command exchange today. Every send, line read, buffer read and response call on such a device fails with the failure status. Nothing reaches the card, and the caller's count comes back as zero. So a DPR-mailbox card is recognised but cannot be talked to over the ASCII command API. The mailbox channel should now be wired in, so that these devices answer commands the way bus, serial and Ethernet devices already do.

Right now ChannelKindOf sorts a device into its channel kind, and ChannelOf hands back the matching AsciiChannel. kNone gives nullptr, and bus, serial and Ethernet give their real channels. kDprMailbox gives a static UnavailableChannel. That stub fails every exchange: SendLine, GetLine, GetBuffer, GetResponse and GetControlResponse return kStatusFailure, and GetLine and GetBuffer also zero the count. SendChar, ReadReady and LastError return 0, and Flush does nothing. The comment there says it is waiting for the mailbox channel to be built.

That channel is meant to exist now, under link/dpr_channel.h. So the fix is to include that header and return &DprMailboxChannel() for kDprMailbox, the same way EthernetChannel() and the others are reached through an accessor returning a reference. UnavailableChannel then has no users left, so I delete it and the anonymous namespace around it. I don't want to keep it as a fallback, because that would hide a wiring mistake behind silent failures. kNone still returns nullptr, and so does the path after the switch, so callers that check for a null channel behave as before.

I still need to check that DprMailboxChannel is declared in the zimo::corvan namespace with a reference return, and that its object actually gets linked into every build that compiles this file. A test should show that ChannelOf(ChannelKind::kDprMailbox) returns a non-null pointer that is not the failing stub. It should also show that a send and response round trip on a DPR-mailbox device reaches the mailbox channel instead of returning kStatusFailure. The other kinds, kNone included, must map exactly as before.